The session state for the budgeting module is held in process-wide globals: company id, user id, process date, access token, DSN, the connection and the trail-mark and tint-set components. The tests reach into those globals after calling the session start-up functions, so one test can see what another left behind, and the tests cannot check the outcome of a particular session. The start-up code should work on a session object that the caller passes in. The tests should check the results on that object, so each test checks only its own session.

Right now SessionStart::fnValidUser takes only the command text. It splits the text at the colons and, through storeField, writes each field into a free global: gintCompanyId, gintSessionField2, gintSessionField3, glngUserId and gdtProcessDate, plus gstrAccessToken when the token is accepted. ConnectDatabase, through openConnection, fills gstrDsn, gstrDbUser and gstrDbPassword from appSettings(). It opens the global adoConnection() and sets gobjTrailmark. showConnectionError reads gstrMsgTitle. BudgettingMain sets gobjTintset and reads the same ids when it builds its status panels. Everything goes through Globals.h, so anything that includes it can change session state, and the tests can only check state that every test shares.

The tests already build a session object: they call session.processEnds(). So there is a natural owner for this state. I am threading a Session reference through the start-up path: fnValidUser(session, line), ConnectDatabase(session), storeField(session, …), openConnection(session) and showConnectionError(session, error). The fields stay on Session under their old names, such as session.gintCompanyId and session.gobjTrailmark. That keeps the change mechanical and easy to review. The connection becomes session.adoConnection(). The master-edit flag moves to session.browser.GStrMasterNewEditFlag. BudgettingMain takes the Session in its constructor and keeps it as m_session.

Another route the code suggests is to keep the globals and add a reset helper that tests call in setup. That would still leave every caller tied to hidden state, and a test that forgets the reset would still see leftovers. A Session passed by reference makes each dependency visible in the signature. BudgettingMain's use of gintCompanyId and glngUserId inside SQL text also needs to change. Those lookups move to fnreturnfield with "?" placeholders and bound values, which fits since I am touching those lines anyway.

In this test file, Globals.h is no longer needed, so I drop the include. The commandLine test calls fnValidUser(session, line) and checks company, field2, field3, user and date against the session's fields. It checks that session.gstrAccessToken equals the token only when the line is accepted, and is empty otherwise. conversionErrorIsReported checks that a rejected line leaves the session token empty, gives one prompt, and writes to the error log. The two connection-failure tests call ConnectDatabase(session). They check that processEnds() is 1 and that session.gobjTrailmark stays null. They keep the existing prompt texts, including "Data Source Name '…' not found.Register Database" with the Information icon. trackErrorReportsUserAndFlag sets the flag on session.browser and passes &session.adoConnection() to TrackError. It still expects number 17900 and the single description prompt.

Edge cases: if the connection fails, the trail-mark must stay null on that session, and the tests check this. For a rejected line, the token must not be kept, which the accepted ? token : QString() check covers. The fields that fnValidUser writes before a failure may still be set. The commandLine test checks them on rejected lines too, against each row's expected values, so I leave that behaviour as it is.

Other callers need the same change. LauncherTest::commandLineAcceptedByModule has to pass the session and read the fields from it. Anything else that includes Globals.h, such as the forms that build BudgettingMain and code that reads gstrMsgTitle or the tint-set, probably needs to be checked and moved over as well. The tests should show that every parsed value and the connection side effects land on the Session instance passed in, and that no shared global is needed.